Calls like SetEditingEnabled(true, true, false) on the main window and the Network page are hard to read and easy to get wrong, since three bare booleans in a row give no hint which one means edit, operate or templates. Each call site should name the three permissions it sets.

Today TfrmMain::SetEditingEnabled and TNetworkPage::SetEditingEnabled each take three positional bools: edit, operate and templates. TfrmMain passes all three straight on to the Network page when that tab is visible. The call sites in FormCreate, OnSearchStarted, OnDeviceFound, OnDeviceLost, OnRadioChangeClick, RunCompanionProgram and the Network page tests are all literal triples, and a swapped argument would compile without a warning. I plan to define a small aggregate next to TSetupPage in the setup page header, with three bools that default to false. Both methods will take it by const reference, so callers can use designated initializers that name each field. The main window header then has to include that header. I prefer this over an enum or bit flags because designated initializers keep the field names at each call site with very little new code.

Inside both methods I will unpack the struct into the old local names edit, operate and templates, so the enabling logic does not change. For example, btUpdate still depends on operate && !retrieveRequired_. The Network page now receives the struct itself. The other pages still take only edit. The NetworkPage tests need to switch to the new form and keep checking the same things: sbSaveNetwork is disabled when templates is false, everything is disabled and pnWPA is hidden when editing is off, the values stay on display, and the controls come back when all three are true.